When a file or directory has a POSIX access list, our check on who else can write to it gives the wrong answer. On such a file the group write bit is the list's mask, so other named users may have write access. The check should report these files as writable by others, so that we stop trusting them as private.

Today `inspect` fills `writable_by_others` from the statx mode and group alone. It is set when the other-write bit is set, or when the group-write bit is set and the file's group is not our effective group. That last exception rests on the usual one-group-per-user setup: a group that is our own is assumed to hold only us. Under an access list that assumption fails. The group bits in `stx_mode` are the list's mask, not the owning group's rights, so a set group-write bit may mean named users or groups in the list can write. The fix is to ask whether the file carries "system.posix_acl_access" and, if it does, drop the own-group exception.

Only presence matters, so a size-only getxattr call is enough, with no list parsing. The call has to follow the same rules as the statx lookup. With an empty path the target is `dir` itself, so I use `fgetxattr`. With `AT_SYMLINK_NOFOLLOW` I use `lgetxattr`, and otherwise `getxattr`. Those last two take `path` as given and not relative to `dir`, which is correct only when `path` is absolute or `dir` is the working directory. I still need to check that against the callers. Any error, including a missing attribute or no xattr support, counts as no list, which keeps today's result. A test should set a list granting another user write on a file in our own group with group-write set, and expect it to be reported as writable by others.